The settings dialog shows only Japanese. Its window title, group captions, labels, check boxes, buttons, the "no video input" combo entry, the warning-box caption, the tooltips on greyed sound buttons and the warnings about an unsaved ini file or a program that would not start are all fixed Japanese strings. The rest of the game is becoming translatable, so this dialog should show its text in the player's language too, whenever a translation exists. Japanese should stay the source text and what shows when no translation is found. It matters because a player who cannot read Japanese cannot configure the game.

Today every Japanese user-visible string in SettingsDialog goes through QString::fromUtf8 on a literal. The local helpers PlainLabel and Group take a const char* and do the conversion inside. kNoVideoInput is a plain const char* constant that the combo box converts the same way. None of this is visible to Qt's translation machinery, so lupdate finds nothing and nothing can be swapped at run time. Other windows, such as the diary, about and name dialogs, are moving to tr() and QCoreApplication::translate, so this dialog is now the odd one out.

The direct fix is to wrap each string in SettingsDialog::tr. That means PlainLabel and Group should take a const QString& and pass it on unchanged, so the caller decides whether a text is translated. If they kept const char* and called tr inside, lupdate would not extract the literals at the call sites. It would also force translation on things that should stay as they are. The "▲" level mark is one of those. It is a symbol, and the advice text refers to it, so I keep it as QString::fromUtf8 and not tr. The same goes for "320x240", "OK" and "...", which remain QStringLiteral.

kNoVideoInput is a static class constant, and it is probably compared against elsewhere or used in tests. It has to stay a source-language const char*. I mark it with QT_TRANSLATE_NOOP under the context "pumo::SettingsDialog" so lupdate collects it, and I translate it with tr(kNoVideoInput) where it is added to the combo. The context string has to match what tr() uses for the class. I believe tr() uses the namespaced class name, which is what the diary file assumes too, but it is worth a check. The default warn service lives in a free function, so it calls SettingsDialog::tr("設定") explicitly.

The save-failure message is currently built by concatenating a fixed Japanese sentence with the native ini path. I am folding the path into the string as "%1" and calling .arg, so a translator can move the path or wrap it differently without losing it. The "could not start" and "package not installed" messages already use %1 and arg, so they only need tr in place of fromUtf8. The tooltip uses %1 twice, and a single arg() fills every occurrence of the lowest marker, so both get the package name, the same as before. The multi-line literals are adjacent string concatenations, so they still form one source string, and lupdate handles that.

Translated text may be longer than the Japanese. The dialog already runs FitTexts to squeeze text that is too wide, so layout should cope, but that is worth a look with a real translation loaded. Installing the translator, and choosing the language in main before QApplication, is handled elsewhere.

A test should pin down that with no translator installed the dialog shows exactly the Japanese texts it showed before: the title, the captions, the kNoVideoInput entry in the disabled combo, and the save-failure warning with the native path after the blank line. With a stub translator for the "pumo::SettingsDialog" context installed, the same widgets should show the translated strings. The warning text should carry the path whether or not it is translated, and the "▲" label should stay unchanged.